The monitor's link driver talks to the controller directly on the window's thread. Every transaction (a read, a write, a buffer clear, the port probe) blocks the user interface until the serial line answers or times out. A slow or vanished port therefore freezes the window for the length of each exchange. The line work should run off the window's thread so the window stays responsive. The driver's behaviour must not change: one transaction per tick, ticks never nested, and the same reply classification and notices. Tests and simulations must still be able to drive the link deterministically on their own thread and clock.

Today `MonitorComm` owns an `STDComm` directly in `link_`. `sendUnclassified` calls `link_->RWcomm(...)` synchronously and catches exceptions, turning a failing line into an empty reply through `noteLineError`. `transact` then classifies the reply inline, emits `transactionDone`, updates the status panel or history, and returns the reply. `clearLinkBuffers` calls `RecvBufClear`/`SendBufClear` the same way. Timer4 is a `QTimer` at 1 ms, and the two timer3 entries are `QTimer`s at 1000 ms. All of this blocks whatever thread the object lives on, which is the UI thread, for as long as the serial port takes.

The cause is structural. The driver assumes each call returns its reply. To move the line onto its own thread, every line operation has to become "hand over a step, continue when the outcome comes back." I'll put the link behind a `LinkService`. The default constructor builds a `LineThread` that creates the `STDComm` on that thread. The line-of-the-caller constructor wraps it in a `SameThreadLink`, so tests still see frames sent by the time an operation returns. A third constructor takes the service and an `EngineClock` from outside for simulated time. A `StepRunner` sequences the driver's work so ticks still don't overlap. A `PacedTimer` on the clock replaces `QTimer`. Timer4 goes to interval 0 and paced, so a new tick starts only once the previous one has ended rather than firing every millisecond. I considered keeping the synchronous API and wrapping it with a blocking wait on the line thread, but that just moves the freeze. Continuation callbacks are the honest shape.

So `sendUnclassified`, `transact` and `writeItem` become void and take a `ReplyHandler` or a `ReplyKind` callback. Failure is reported through `LinkOutcome.failed`/`error` instead of an exception, and `noteLineError` takes a `QString`. The classification switch in `transact` is unchanged; it just moves into the continuation. The callers also have to be rewritten in continuation style: the port probe in `ConnectStoredPort`/`probePort`, `WriteOneItem`, and the poll and request code. The header comment also needs updating, because "everything runs on the UI thread" is no longer true.

Edge cases. An exception from a step in the runner must not kill the link timer. The error handler logs it and forces `LinkRequest` to 1 unless it is already 1 or 9. Messages the link raises, such as the port refusal, must not open a box inside a step, because that would hold the driver mid-step. So they are deferred with a zero-length singleshot to a handler set via `setMessageHandler`, or logged if none is set. `transferInProgress` must now also count the request currently running, not only the waiting ones, since a transfer is in flight while its reply is pending. `PLMCom()` only makes sense with a same-thread link, so I assert that. Tests and tools that configured the link directly switch to `configureLink`, which runs on the link's thread in order. In the destructor, I stop the runner and then reset the service, so the line thread finishes before the runner it reports to is destroyed.

A test should pin down several things: a failing line still produces an empty reply, the line error is reported once rather than once per tick, and the NoReply path still sets `CommError = -1`. It should check that ticks never nest and that a write with a value lacking a device count sends nothing and reports NoReply. It should confirm that messages reach the handler only after the step ends, and that `transferInProgress` is true during a running block transfer. Under a simulated clock the sequence of frames should match the old synchronous order.